The connection's status line misleads. It stays blank while the first attempt is under way. Any ping result, even a failed one, shows "Working:" with a time. When the server goes away, the line keeps showing the old working time. When the server answers the login with a bare STOP, "Working:" stays on screen although nothing is kept alive any more.

The line should say "Working:" only after a ping of the current conversation was really answered. Otherwise it should say since when there has been no connection, or that the server stopped the session. This matters because users rely on the line to know whether alerts are current.

Right now the status text comes from scattered SetStatus calls. Reset clears it to empty. LoginResponse sets it only when STOP comes with a message line. PingResponse ignores its success flag and shows "Working:" with the current time. So when the watchdog frees a silent conversation at the twenty-fifth tick, the outstanding ping fails and the line flips to "Working:" at exactly the moment the session is lost. The existing test even asserts that. Losing a conversation through ReapClosedConversation changes nothing on screen, and a bare STOP keeps the previous "Working:" text.

The root cause is that the text is set from events, not derived from state. My plan is to keep a small amount of state and compute the text from it in one place. That state is whether the current conversation has answered a ping, whether this is the first attempt since the credentials were set or reset, the time the feed went down, and the stopped flag. Every spot where that state changes then calls the one routine, so the text can't outlive what it claims. Patching each call site separately would leave the same drift in place for the next event someone adds. Alongside the text I want to expose a condition value: idle, connecting, working, no connection, or stopped. Tests and the form can then check what is meant without matching strings.

The down time needs care. When a conversation closes and is reaped, the loss is noticed at that tick, so Now() is the time. When the watchdog restarts a silent server, the feed actually went stale at the last answered reply, so that time is used instead. A session that never answered should keep the time the attempts began, which Reset records. The loss handling should therefore move the down time only if the session was live. A failed ping must still zero the watchdog count as before, but must not mark the session live.

STOP has two cases. With a message, the server's text is shown as now. Without one, "Stopped by the server" replaces whatever was there. Clearing the password leads to the idle condition with an empty line. A second login that succeeds but hasn't yet had a ping answered should keep showing "No connection since…", not "Connecting...". SetStatus currently returns early when the text is unchanged. That has to change so that it also fires when only the condition changes, for example when the stopped state reuses the existing STOP message text. OnStatusChange listeners should hear both kinds of change.

The form will now show longer texts, such as "No connection since …, reconnecting". The main form's status label layout probably needs a look so this text fits next to its caption at different font sizes. The tests that expected an empty status before any answer need updating to "Connecting...".

The tests should pin down several things. A failed ping from the freed conversation zeroes the missed ticks but never shows anything starting with "Working" in the recorded status changes, and the line then reads the login time. A lifecycle test should walk through idle, connecting, working after an answered ping, no connection at the close tick with DownSince equal to that time, still no connection after logging in again, working after the next answer, no connection since the last answer once the watchdog fires, and stopped with the server's message. After that, clearing the password gives idle and empty, with no blank status appearing between conditions. The bare-STOP test gets renamed and should expect "Stopped by the server".